The six per-kind callback setters on KovaneClient (SetCallbackFunctionSE, ST, TT, CSC, EV and VT) are long, crowded one-line definitions that repeat the full callback type name each time, and nothing says they are only thin forwarders to the generic SetCallbackFunction that takes a StreamKind. I would like this block tidied so it is easier to scan and its purpose is clear at a glance. Callers must see no difference: same names, same signatures, same behaviour.

Today each named setter takes a StreamCallbackFunction and a void* context and calls SetCallbackFunction with its own StreamKind, which in turn hands everything to mNetworkNodeClient. The logic is fine. The problem is purely readability: the repeated long type name pushes every line wide, so the one part that differs, the StreamKind, is hard to pick out.

I will add a short local alias for StreamCallbackFunction just above the block and use it in the six parameter lists, plus a one-line comment saying these are per-kind conveniences built on the generic setter. An alias names the same type, so the definitions still match their declarations and nothing changes in the interface or the ABI. I considered folding the six into a macro or a template, but that hides the names people search for and buys little for six lines. I also prefer not to touch the header, because a public alias would become part of the interface that users might start relying on.

The risk is the alias name. It sits at file scope, so I still need to check that nothing else in this translation unit or its includes already declares something called Callback; if something does, the alias could clash or get picked up by the wrong code. No new tests are needed. A build, plus the existing tests that register callbacks for each StreamKind, should confirm that each setter still routes to its own kind.